Today, command handlers such as the avatar upload receive the raw CLI command object, and `openPersonal()` opens the personal client with no per-invocation context. Handlers should get the login/client state and the output settings from one context tied to the current invocation. That keeps runs isolated and makes handlers easier to test.

Right now `runUploadAvatar` takes a `cli::Command&` and uses it only for `printResult`. It calls `openPersonal()` with no arguments, so the client and secret probably come from some process-wide or implicit state. Every other personal-API handler follows the same pattern: runQueue, runList, runServers, callAndPrint, checkAfterLogin, runChangePassword, runImageSearch and the rest. So this is a sweeping signature change, not a local fix. I'll pass a `Session&` instead and thread it into both `openPersonal(s)` and `printResult(s, ...)`. That way the session, not the command, carries both the credentials and the output preferences.

The validation order stays the same. The empty-file check runs before reading the file, and the read runs before opening the personal client. So a missing file still fails before any login error. The dispatch sites that build a `Session` and call these handlers have to change along with them, as do the `openPersonal` and `printResult` overloads. Tests should check that the output format and the login state come from the session handed in, and that earlier validation errors still take priority.